A POST whose body is over 8 MiB should get the JSON 413 "payload_too_large" answer. Today the client often sees a connection reset instead. The server answers before reading the body and then closes the connection while the client is still sending. Clients should reliably receive the error, and the connection should stay usable for the next request.

Right now the pre-routing check in enforce_body_framing compares Content-Length with kMaxRequestBodyBytes. When it is larger, the check sends the JSON 413 through send_json_and_close and closes the connection. The body is never read, so a client that is still uploading gets a reset and never sees the 413. I plan to drop that early refusal and rely on the library's size limit, set_payload_max_length, instead. The library reads the oversized body to its end, throws it away and returns a bare 413. The error hook, not_found_to_json, then has to turn that bare 413 into the JSON "payload_too_large" body. I will only rewrite a 413 whose body is empty and whose request Content-Length exceeds the limit, so that other 413s, such as "unsupported_encoding", are left alone.

I am moving set_payload_max_length from start_server into register_hooks. That keeps the limit next to the hook that depends on it, and it means anything that only calls register_hooks gets the same behaviour. That probably covers the test server, which still needs a check. The header comment and the error-hook comment need updating to match. In the tests, the raw "too large" case comes out of the unframed-body test. A new test should post kMaxRequestBodyBytes + 1 bytes, expect the exact JSON 413, and then check that a GET on the same client still returns 200.